The UI test helpers that answer the DHCP static-pool entry dialog and the MAC address entry dialog by clicking their Apply exist twice. The shared form table writes the same modal handler inline in two form rows, and another test file keeps its own private copies. These copies can drift apart: a fix to how one of them falls back to Cancel might not reach the others. I want one shared definition used by every test that drives these dialogs, with unchanged behaviour, so that changes are made in one place.

Right now the TFM_DHCP row in Forms() selects the first User_ListView item, then registers a NextModal handler inline before clicking Bt_Set. That handler clicks FM_StaticIP->Apply if the form exists and sets mrCancel if the dialog's ModalResult is still mrNone. A later row for the MAC form does the same thing with FM_MACAddr->Bt_Apply. Another test file defines StaticIPApply and MacApply as free functions with identical bodies. So the same logic sits in four places across two files.

I'll move StaticIPApply and MacApply into this header, next to NextItem, and mark them inline like that one so the header can be included from more than one translation unit. Both form rows will call them, and the other file will drop its own definitions and use these instead. I'm keeping the bodies exactly as they are now. The null checks on FM_StaticIP and FM_MACAddr stay, and so does the mrCancel fallback, which probably keeps a dialog that never closes itself from stalling the modal loop. While I'm in the other file, ListHoles has a member shownIndexes_ that nothing seems to use, so I'll remove it, after checking that nothing else references it.

This is a pure refactor, so no new test is needed. What I must confirm is that both files still build with a single definition of each helper, with no duplicate-symbol or ambiguity errors, and that the existing DHCP and MAC Bt_Set cases in the form table and the list tests behave as before.